Converting a month with an extra-sensors log is slow. Every line of that log is rewritten as text, has its decimal points replaced, is split into fields and is read field by field, even though almost every line is plain comma-separated numbers. Each channel's temperature is also converted again on every line, and a dew point is reused only when the channel matches the line just before. Sensors keep returning the same few readings, so most of this work is repeated. The aim is faster reading and converting of the extra-sensors log, with exactly the same values and errors as today.

Right now `ExtraSensorsLog::Advance` sends every line through the general path. It calls `CsvLineToText`, then `ReplaceDecimalPointsInPlace` with the settings' separator, then `fields_.SplitTaking`. After that `ReadExtraSensorsLine` reads the time stamp, the temperatures and the humidities with `ReadIntegerField` and `ReadSingleField`. Then `ExtraSensorConversion::Convert` copies `previous_` into `now` and recomputes every temperature. It reuses a dew point only when a channel's temperature and humidity equal those of the line just before, and at the end it writes `now` back.

For lines, I plan to read the usual line in a single pass over the raw string and to keep the general path as the fallback. A line counts as usual when it has fields between commas, blanks (characters 1 to 32) only around a field, a time stamp and humidities of one to nine plain digits, and temperatures of an optional "-" and one to fifteen digits with at most one ".". On such a line the general path finds the same field texts. `ReadInteger` reads plain digits as they stand, and `ReadSingle` reads a plain decimal exactly. So if I take `PlainDecimalValue` out of the reader's private `ReadPlainDecimal` and share it, the fast reader produces the same doubles. I bail out to the general path in every other case: quotes, a missing or empty field, too many digits, anything that is not a comma after a field before the humidities end, and any `DecimalSep` other than "." or ",". A blank line fails the first field and falls through, so the general path still skips it. The terminating NUL stops every scan. An embedded NUL stops the scans too, and since it is then not the line's end, the line is refused. Accumulating the integers as unsigned keeps a long digit run defined, and the length limit rejects it anyway. Fields after the humidities are not examined.

Errors have to stay the same. On a usual line every field is well formed, so only the time-stamp and humidity checks can fail. I run them after reading, in the general path's order: time stamp first, then humidities by channel. I move both checks into helpers so the two paths share the messages. `ReadExtraSensorsLine` delegates to a template that takes a field accessor. Whether `fields.view(i)` throws for a missing field the way `ReadIntegerField` did still needs a look.

For conversion, I replace `previous_` with two caches per channel. The first holds the last temperature by its bits, with its converted value. The second is a direct-mapped table of dew points, with 2^`kDewpointBits` entries, keyed by a hash of the temperature bits and the humidity and checked against both. Comparing bits keeps the cache exact. Both caches hold results that depend only on their keys, so an entry is still correct even if `Convert` throws later on the same line. That lets me drop the copy-then-commit step.

I am not building a hash map or a larger memo. A fixed table per channel has no allocation, and a collision only costs one recomputation. The header comment on `ExtraSensorConversion` needs updating to describe the new caching.

Tests should read many lines through both paths and check that the results match bit for bit. That includes negative temperatures, values with no decimals, blanks around fields, extra trailing fields, a "," separator, quoted fields, too many digits, and blank lines. They should check that invalid dates and humidities outside 0–255 give the same messages. They should also check that dew points stay correct for readings that alternate, for readings that collide in the table, and for readings seen again after a thrown arithmetic error.